TTextorElement's header declares HandleMessage and Find with no note on what they do. Anyone calling them must dig through the implementation to learn how the baseline is returned and which way a search runs. Short notes at the declarations should make both contracts clear.

Two overrides in TTextorElement have behaviour that their signatures do not reveal. For HandleMessage, node message 10 treats AParam1 as a pointer to an int32_t and writes the text baseline there. That is easy to get wrong when all you see is an intptr_t. For Find, the search starts from the current selection, runs backwards when bit 0 of AOptions is set, and then carries on the way the base class does. I want a one-line comment above each declaration that says exactly this, checked against the implementation first.

I am leaving the signatures and the bare number 10 alone, not adding a named constant or a typed out-parameter. Either of those would add new names and reach other files, while this only needs documenting. Behaviour does not change, so no new test is needed for these comments. The block-element insertion test going in alongside them is separate work.